Sharing a scan folder says it is done whenever our own share of that name already serves the folder. If the folder was deleted and made again at the same path, the share still stands but the new folder does not let the scanner account in, so scans fail without any message. In that case the account should get the access it lacks, and only that. The messages also need to be clearer. Another user's or the configuration's share of the very folder should not be called "name taken". Unsharing should not claim sharing was disabled when the share of that name is not ours.

Today ShareFolderForScanner returns 0 as soon as it finds a share of the name that is the running user's own (existing.bOwn) and that SharesFolder says serves this path. It never looks at the folder's access lists. The share follows the path, not the folder. So a folder made again under a standing share passes that test even though it no longer names the account. Every other existing share of the name gets one message, IDS_SHARE_NAME_TAKEN, whether it belongs to another folder or is someone else's share of this very folder. On the unsharing side, UnshareFolderForScanner with bReport shows IDS_UNSHARED after success even when it deliberately left a foreign share of that name standing.

For the standing-share case I don't want to re-run the whole sharing path. That would touch the share itself, and the share is fine. Instead I check whether the folder already names the account through the service's FolderNamesAccount. If it does, the result stays 0 with no calls at all. If it doesn't, I call GrantFolderAccess and then give the same warning about a folder on the way that the account cannot pass. A failed grant must report through the usual failure path (IDS_SHARE_FAILED for SHARE_FAILED) and return -1. It must not delete the share, because the share is not the thing that went wrong. While I am near the refusal code, pulling the REFUSAL_* to message mapping into ShareRefusalMessage keeps FailRefused short and reusable.

For messages, I split the taken case by SharesFolder. A share of the name for another folder keeps IDS_SHARE_NAME_TAKEN. A share of this folder that is not ours (another user's, or one from the service's configuration) gets IDS_SHARE_NAME_OTHERS. Unsharing that finds a share of the name that is not the record's reports IDS_UNSHARED_NOT_OURS, formatted with the folder and the share name. The header comments for both functions need to say this. The Samba integration tests expect the new ids too, including the sticky-folder case and the site share of its own folder.

The unit tests pin several edges. The alias case in AShareOfThatNameIsDoneForItsFolderAndTakenForAnother now needs the fake's folderAccess to name "scan" under the alias path. Without that, the new access check would fire a grant there. Then, with folderAccess cleared, sharing m_scans must make exactly one call, "Grant <path>|scan", and show no box. With nGrantResult set to SHARE_FAILED, the result is -1, the only box is IDS_SHARE_FAILED, and no DeleteShare call is made. Afterwards I restore SHARE_OK and clear calls and boxes so the rest of the test starts clean. The fake share service probably needs folderAccess, nGrantResult and a FolderNamesAccount that reads the map, so that part still needs a look.

In AShareAnotherUserAddedIsNeverTheRecords, sharing the record's folder under another user's "Scans" now expects IDS_SHARE_NAME_OTHERS. In UnsharingNeverTouchesAShareOfAnotherFolder, I assert that the single box is IDS_UNSHARED_NOT_OURS. I also check its text against VlrFormat of the loaded string with m_scans and "scans", in that order, so the argument order is fixed and not just the id.